The screenshot run paints a mask over an input image right after the error shot and leaves it in place. Because of that, the later queue and fast-mode shots probably show image-to-image with a masked input instead of a plain text-to-image window. The input-with-mask and hires-option shots also sit far apart, and an extra generation runs between them just to set up the hires shot. The earlier shots should show plain text-to-image, and the two input shots should follow each other.

Right now the program sets `generator.results().front().image` as the input, paints a three-point stroke with a brush of a sixth of the width (at least 4), sets the strength to 0.8 and takes "main-input-with-mask". It does all this before the queue shots, and the input stays set through the queue and fast-mode shots. Later, under a comment about the model library that no longer describes the code below it, it sets six steps, runs one more generation, waits, turns hires on and takes "main-inpainted-hires-option". My plan is to move the whole input-and-mask block down to where that extra generation is, just after fast mode is turned off, and drop the extra generation. "main-input-with-mask" and the hires shot then follow each other, under a short comment about the hires option. The text-to-image reset after them ("Back to text-to-image…") stays where it is. The queue and fast-mode shots no longer carry a masked input.

I keep the `ImageInput& input` reference near the top, so later code that uses it still compiles. The `w` and `h` constants move into the later scope, so I need to check that nothing there already uses those names. One edge case: `results().front()` now reads whatever the queue and fast-mode runs left behind, so the input image may differ from before. I should make sure results are not empty at that point and that the picture looks sensible. To test, I run the screenshot program and check four things: the queue and fast-mode images show no input image, the mask shot still shows the stroke over the image, the hires shot shows the same input, and the model library shots are unchanged.